PanelOf(const ControlSpec&) decides whether a row belongs to the dialog control table by comparing its address with the table's bounds using raw < and >=. Relational comparison between pointers into different objects is unspecified in C++. A row from elsewhere should reliably yield nullptr, without relying on unspecified comparisons.

Right now the overload of PanelOf taking a ControlSpec reference takes the span from DialogControls() and returns nullptr when &row is below all.data() or at or past all.data() + all.size(). Otherwise it computes the index by subtraction and looks it up in kPanels. The trouble is the range test itself: when row is not an element of that array, the built-in < and >= compare pointers to unrelated objects, and the result is unspecified. A compiler may then fold the check in a way that lets a foreign row through to the subtraction. The function exists to tell such rows apart, so the check must not depend on that.

I'll use std::less<const ControlSpec*>, which the standard guarantees gives a strict total order over all pointers, consistent with the built-in order where that is defined. The condition stays half-open: reject when the row comes before data(), or when it does not come before the end pointer. That needs <functional>. Subtraction is only reached once the row is known to be inside the array, so it stays valid. Two tests should pin this down. Rows inside the table must still map to their panel, including the first and last element. A ControlSpec built on the stack must return nullptr.